The same loop that writes a buffer fully to a file descriptor is copied by hand in at least two places: the scratch-file copy and the journal entry writer. Each copy retries on EINTR and on partial writes. These copies can drift apart, so the behaviour should come from one shared place.

ScratchFile's copy routine reads chunks with pread into a local buffer, advancing `at`. It then pushes each chunk out with an inline loop that calls write, retries on EINTR, and stops the copy when write returns zero or an error. The journal writer has an almost identical loop over the entry string, and it ignores the outcome. Two copies of subtle retry logic invite drift. I want one helper in common/files with a boolean result, placed beside ReadBlock and WriteBlock. Those two work on FILE*, but the helper takes a raw descriptor, because both callers write with plain write() rather than stdio.

In the scratch copy, a false result still has to end the copy right away, just as the early return does now. The journal caller can drop its cerrno include and ignore the result. The helper needs unistd.h and cerrno. A test should check that n equal to zero returns true without writing, that a full buffer arrives intact, and that a closed descriptor gives false.